In the assistant window, a user has to already know the line settings of a module before anything on the port will answer. If the module runs at a baud rate other than the one in the connection panel, nothing replies, and the user is left guessing. The assistant should be able to find the module's line on the chosen port by itself, show what it found (including the module's id), and set the connection to it. If nothing answers, it should say so and leave the connection as it was. The search should be cancellable while it runs.

Right now the assistant window's left side holds only the connection box, which is aligned to the top of a horizontal layout next to the pages. The connection panel offers a baud rate, defaulting to 9600, and whatever the user picks is what every job opens its links with. Nothing probes the port to learn what a module actually speaks, so a module at 19200 stays silent until the user happens to pick that rate.

I'm adding a detect control that sits under the connection box in its own vertical layout, not inside the box. The connection box is fixed while a job runs, and detection is itself a job, so a Cancel placed inside the box would be disabled exactly when it is needed. The control gets the work environment, the worker, the connection panel and the port list, and the window exposes it through a detect() accessor so tests can reach its button, status label and detected signal. Tab order changes to run from the direction box to the detect button, then from the cancel button to the pages.

Detection asks station 0. Real modules answer that address, but the fake bus answers only its own address, so in the test the fake module must sit at address 0. That is worth a comment in the test, so nobody later "fixes" the address and breaks it.

The tests should pin down two things. In the first, a single module at 19200 with id register 4242 is on /dev/fake0. The baud starts at 9600, a real mouse click on the detect button starts the search, and once detected fires, the connection's baud is 19200, its ports are exactly /dev/fake0, and the status text contains 4242. In the second, the bus has no modules and the search is started directly. After detected fires, the status must not be empty and the baud must still be 9600, so a failed search never disturbs the connection. Both wait up to ten seconds on the signal, because the search runs on the worker. I expect the fake clock keeps the scan across baud rates quick, though that still needs a look.